The BGL folder scan hangs when the task limit is below one, which happens when the hardware thread count is unknown. The scan waits for a task slot that never opens, so no airports are ever scanned. The scan should always be able to run its tasks, whatever the limit says.

Two other behaviours also need tests so they stay correct:
- A walk that aborts on an unreadable folder must still wait for every task it started. No stand file or log line may appear after the scan returns.
- A link or stand file that cannot be written must be reported. It must not count as found, and no temporary file may be left behind.

In `lf_scanEntry`, each BGL file waits in `gf_waitForThreadSlot` before its task starts. After that, the oldest pending future is drained once `pending.size()` exceeds `std::max(g_maxThreads.load(), 0)`. When `g_maxThreads` is zero, which can happen when the hardware thread count is unknown, the slot wait probably never returns and the scan stalls before its first task. Even past that point, a floor of zero would force a drain after every single start.

I want to guard this in `lf_scanBglFolder` itself, right after the "Scanning for" log line. If `g_maxThreads` is below one, I store 1 there. The livery scan already guards its limit the same way, and that is the pattern to follow. I also raise the floor in `lf_scanEntry` to 1 so the drain check agrees with the clamp.

I could instead put the guard inside `gf_waitForThreadSlot`. That function is probably shared, though, and changing its meaning for every caller is a bigger step than fixing the one scan that lacks the guard.

The test for the limit has to survive the bug. It runs `lf_scanBglFolder` under `std::async` and waits up to 20 seconds. If the scan is not done by then, it records a failure and sets `g_maxThreads` back to 1, so the stuck scan can finish and the test can end instead of hanging. After that it checks two things and then drains the scan log:
- `g_numThreads` is zero.
- `EZZZ.xml` was written.
- The scan log is drained.

The iterator-problem test is harder. Root can open any folder, so the test forks. The child drops to uid and gid 65534 and exits with a distinct code if it cannot. The parent must make the test folder writable for that child, and must restore the locked folder's permissions after `waitpid` so cleanup works.

The order in which the directory is listed is not known. So I create the locked folder halfway through writing thirty BGL files, hoping it falls mid-listing whichever way the walk runs. If the walk hits it before any BGL file, no task starts, and the test skips rather than fails.

The child checks these things, in order:
- `g_numThreads` is zero once the scan returns.
- Exactly one "aborted because of iterator problem" line was logged.
- The walk did start at least one task, meaning at least one "Generated" line was logged.
- The count of xml files in `airports/my_thirdparty` equals the count of "Generated" lines.
- After a 50 ms sleep, the log is still empty.

The child reports the first check that fails as its exit code through `_exit`, which also keeps gtest teardown out of the forked copy.

The failure-reporting test blocks both target names with directories: `EDDM.txt`, and `EDDM.xml` with a subfolder inside. It expects these results:
- `lf_linkToArchive` returns false but still sets the publisher to "Aerosoft".
- `lf_generateApf` logs "Generated EDDM.xml: 1 position" and then the "===> Generating … did not succeed" line, after the linking failure line.
- `g_scanFoundAirports` stays false.
- The folder holds only the two blocking names, so any temporary stand file has been cleaned up.

The new tests need `<future>`, `<chrono>` and `<thread>`, plus `sys/wait.h`, `unistd.h` and `fmt` for the generated ICAO codes.